Shooter objects and shot patterns take the whole game world screen as their owner. They reach through it to find the nearest player ship, so the shooting code is tied to the full screen class and everything that class brings in. The goal is for these shooters to depend only on the narrow world-facing services they actually use, such as player lookup. Then they can be built and tested without the entire screen, in line with the effects and boss fire patterns.

Today ShooterObject and ShotPatternBase are constructed with a GameWorldScreen pointer and store it as ownerScreen. The file includes GameWorldScreen.h just for this. The helper NearestShipPosition calls screen->GetNearestPlayer(point) when the screen is non-null, and otherwise falls back to the point itself. The line effects and boss fire patterns are being moved onto a WorldServices interface that hands out grouped accessors: Players(), Bullets(), Effects(). For consistency these shooters should take WorldServices too. I'll change both constructors' parameter type and switch the helper to go through Players().GetNearestPlayer. I'll also swap the include for WorldServices.h and WorldPlayers.h, since the player group's declaration is needed to call into it. PlayerShip.h stays for GetWorldPosition.

I could keep GameWorldScreen and just forward the calls, but that keeps the heavy dependency the refactor is meant to drop. The null-screen path has to behave exactly as before, returning the point unchanged, and so does the case where no ship is found. The header declaring ShooterObject and ShotPatternBase, including the ownerScreen member type, has to change to match. Every subclass and call site that passes a screen probably needs a look too. A test should check that the nearest-ship aim still resolves through the players service, and that both null cases still yield the point itself.